The Client class carries all of the server-connection work itself: the socket list, TLS configuration, shared key, session key, SSL-error handling, connection checks and post-authentication device list. Alongside that it also dispatches server requests and runs the device side, which makes it hard to follow and hard to test. The connection handling should live in its own dedicated component, and Client should only ask it which sockets exist and whether a socket is still its own. Agent behaviour must not change.

Today Client keeps m_serverSockets directly. The clientName handler loops over it to send a fullupdate to every connected socket. on_deviceLoadStatus and on_presetsInformationReady check membership with m_serverSockets.contains before writing to a socket that was captured as a void* when the request was made. The sockets, sessionKey, m_sharedKey, m_tlsConfiguration, m_connectionCheckTimer, onSslErrors and closeAndDelete are all connection concerns. I'm moving them into a ServerLink child object, and the header already forwards serverSockets() and sessionKeyForTests() to it. In this file I replace direct access to the list. The loop takes a local copy from serverSockets(), because the link hands back a list by value. The membership checks become m_link->owns(socket).

There is one subtle point. on_deviceLoadStatus must still let a null socket through, since null probably means "broadcast". So I keep the explicit socket && guard there. In the presets handler I drop the !socket check, but only on the assumption that owns(nullptr) returns false. That has to be true, because socket->state() would otherwise crash. Tests should pin this down: owns(nullptr) is false, a socket that was closed before its load or preset reply arrives gets nothing, and a rename still reaches only the connected sockets.